The tests currently drive global state, such as the settings object, the report and the dialog hook, through free functions and globals. The frame, site, session and command objects should take a context they act on, so that tests can reset and inspect one clear instance instead of shared globals. The document tests need to follow this so they build and behave as before.

Right now this document test builds a CMainFrame with no arguments, installs its scripted dialogs with the free SetDialogs, resets the global theSettings in init and again partway through the persistence test, and clears the dialog hook in cleanup. As the application moves to an explicit context, the frame constructor takes that context. The global settings and the free SetDialogs stop being the way to reach this state, so this file has to move too. The other GUI and core tests are being converted the same way. They use a shared TestContext() accessor with its settings, report and SetDialogs members, and that accessor is what I'll use here.

I'll pass TestContext() to the CMainFrame constructor in MakeFrame. Every SetDialogs call becomes TestContext().SetDialogs, and every reset of theSettings becomes an assignment to TestContext().settings. That includes the reset before the config is reread, so the next frame still loads Internet=1 from the saved Quarn20.conf rather than from memory. The text encoding header appears to have moved from markup to platform, so I'll update the include path. I'd rather not build a fresh context per test: the other converted tests share one instance, so resetting it in init keeps the behaviour the same. The existing assertions stay as they are and still pin down save, reload and settings persistence.